When a joint motion command in a program file has a malformed numeric attribute, such as text where a velocity, acceleration, smooth or joint value belongs, it is quietly read as the default. The robot could then move to zero or at unintended speed. Such a program should instead be refused with an error that names the bad attribute, as is wanted for the linear, relative and store-data commands too.

Today CommandJoint::ReadXML reads velPercent, acc and smooth with tinyxml2's FloatAttribute. When the source is not a variable, it also reads each joint value that way, after the variable-source handling. FloatAttribute returns the default when conversion fails, so "abc" for a joint becomes 0.0 and valid is still set to true. A missing attribute should keep defaulting, but a present, unparsable one must fail. I'll read every number through a shared NumberAttribute helper, the same one the linear and relative commands use. Float throws on a bad value, and ReadAll catches it, marks the command invalid and reports it. On failure, ReadXML returns before the variable-name lookup or the valid flag.

The joint loop moves up into that same block, guarded by !IsVariableSource(). That way all numeric checks happen together, before the variable-source handling, and a variable-sourced command still ignores joint attributes. Tests should load a one-element program carrying, for example, a non-numeric velPercent or joint value. They should expect the loader's "Could not parse program" message naming the attribute, and no program loaded. A program that omits the attributes should still load with the defaults.